The main window and application classes still use terse abbreviated names that carry over from older code: sExeNm, bNoArr, bInTray, rcWrk, sGtOfcOpn, ShwMain, SyncDirE, TrayAdd, FgMain, EndApp, OwnWnd, and the mn-prefixed menu accessors. Anyone reading the code or the tests has to decode them. We want these members and methods to have descriptive names that say what they hold or do. Behaviour must not change at all. The start-and-end tests should read naturally against the new names and keep checking exactly what they check today.

The application and main-window classes expose abbreviated identifiers, and the start-and-end tests call them directly. The tests read usr.sExeNm(), mainWindow.rcWrk, bNoArr, bInTray, ShellServices::OwnWnd(), and mainWindow.sGtOfcOpn(), and they call usr.TrayAdd and usr.FgMain. Nothing is wrong in behaviour. The problem is that a reader can't tell that bInTray means the window retreated to the tray, or that sGtOfcOpn returns the names of the viewers still open.

I'm renaming across the classes, not adding wrapper aliases. Aliases would leave two names for each thing, and the old ones would keep showing up in new code. The new names are name(), workAreaRect, noArrange, retreatedToTray, openViewerNames(), addTrayIcon, removeTrayIcon, bringMainWindowForward, endRun, showMainWindow, syncActiveFolder, ShellServices::ownerWindow/setOwnerWindow, and descriptive BrowserHost menu accessors such as registeredFoldersMenu. Because BrowserHost's accessors are overridden in MainWindow, the interface declaration has to be renamed too, along with every other implementer and caller. The same goes for the OpenPolicy method behind openViewerNames and for the browser's cOn/StPrm, which become attachHost/exchangeParameters. The settings store's W_UserData and GetTxt change the same way. I still need to look at the remaining call sites and fakes, because a single stale override would stop the build or, worse, leave a method that no longer overrides anything.

There is one edge I care about. Some renames hide a little logic. openViewerNames still returns an empty string when there is no policy. showMainWindow still adds the tray icon only when the window is being hidden, isn't already in the tray, and a tray is available. The shutdown steps keep their order: the settings are written, then the user is offered the chance to close the viewers, then endRun. None of that should move, and the multi-line toolPlace width expression should only be reflowed.

The tests don't get new assertions. I only switch the calls to the new names. They still pin down that the executable name comes out as "tavrin", that the work area is copied from the window, that noArrange and retreatedToTray are false after start, and that the owner window is 0x1234. They also check that a tray exit adds the icon once and removes it once, and that bringing the window forward raises it once and runs pending events once.